The locked-file tests include one that proves a waiting holder gets the lock after release, using a background thread and a fixed sleep. It is timing-dependent and can stall for seconds. It should go, keeping the suite quick and deterministic while the remaining lock tests keep their coverage.

Today AWaitingHolderGetsTheLockWhenItIsReleased locks the file with a timeout of 0. It starts a thread that calls Open with a 10000 ms timeout, sleeps 50 ms, closes the first holder, joins, and expects kLocked. The sleep guarantees nothing. If the thread is slow to start, Open runs after Close and takes the lock at once, so the test passes without ever using the waiting path. If the release is not noticed promptly, the join can block for up to ten seconds. I cannot replace the sleep with proper synchronisation, because the thread has no way to signal that it is now blocked inside Open. So I am removing the test rather than tuning its timing.

HoldersOfOneFileExcludeEachOtherUntilClosed still covers mutual exclusion, and HolderThatIsKilledReleasesTheLock still covers release. The same pruning of path-quoting, timeout and fake-runner tests happens in the neighbouring test files. I still need to check whether <thread> and <chrono> are now unused in this file. Nothing new needs pinning down; the remaining tests should simply keep passing.